The window tour screenshot program photographs the main window, the archive browser and the path bar, but it never captures any context menu. We have no visual record of the right-click menu on a local file, including its Share submenu, or of the menu on an entry inside an archive. These menus are easy to break without noticing, so the tour should produce two more screenshots: one of a folder file's context menu with Share expanded, and one of the context menu for a file inside a freshly created zip archive.

Right now the tour builds a MainWindowController around an ArchiveViewController, connects the pane to the toolbar, and installs a folder picker and the toolbar launchers. It then walks through a series of states and calls shoot for each one, ending with "7-path-bar" after showing the "R&D notes" folder. Only the folder picker is installed and removed around the run. Nothing sets up an archive backend or an operation host. Those are probably what the pane needs before it can open an archive and build the menus that act on its entries.

I want to pop up the menu the same way a real right-click does, but without relying on synthetic mouse events under xvfb. My plan is to select the row through the table's selection model, ask archivePane->menuForItem for the menu, and call popup at the centre of the row's visual rect. If menuForItem returns null the lambda simply returns. The shot is then taken of whatever is on screen, so nothing crashes. To show the Share submenu I look for the action whose objectName is "shareMenu" and make it the active action, which should open the submenu. Finding it by object name is less fragile than matching translated text. That name has to actually be set where the menu is built, so I still need to check that. Before the next step I close every active popup widget in a loop, so the second screenshot doesn't show stale menus.

For the archive case I build photos.zip with the reference 7z tool from the first three generated files, placed in the root. Then I open it through autoJudgeShowContent as a LocalArchiveFile from the workspace source. Listing happens asynchronously, so I poll m_model->rowCount() for up to 100 tries of 100 ms before popping up the menu on row 1. If the listing returns fewer than two rows, index(row, 0) is invalid. menuForItem should cope with that, but it is worth checking. That is also why I need OperationsArchiveBackend registered via setBrowserArchiveBackend, and a WindowOperationHost given to ZipManager::share(). Without them the archive probably can't be read, or operations have no window to report to. Both need new includes, and both must be unset before returning so no dangling pointers outlive the stack objects.

The check is that the tour writes "8-context-menu-folder" showing the folder menu with its Share submenu expanded, and "9-context-menu-archive-entry" showing a menu over a listed zip entry. It also has to keep exiting cleanly with status 0.